The card pages hand their buttons to the disk task to be switched on and off, and each kind of card work is its own method on that task. So the task knows every page's widgets and grows with every new job. The task should only say whether it is busy, and each page should decide its own buttons. Work should go through one way of running a job.

Today the format page leaves its button to the task. The parent panel passes format_button() to button_add, and the task enables it. The page also reaches into the task for drive_letter() and calls task->format() with its mailbox. The list and backup RAM pages do the same through register_buttons() and per-job methods such as list_up, cut_amount and write_backup_ram. That ties a generic runner to page widgets and to every card operation. I want the task to expose busy(), stoppable() and state listeners, and nothing more.

In the format page I register a state listener in the constructor that enables m_format when the task is not busy. The drive letter now comes from m_link.half, the card half that owns the task. The format runs as m_link.run(m_mailbox, card_job_format(...)), with the same foreign-file-system flag as before. The include moves to gui/shell/task_event.h. The parent panel stops calling button_add and uses its own update_enabled for the drive choice and the stop button. The page link gains the half. A test should check that the format button goes disabled while any job runs, comes back afterwards, and that a confirmed format over a foreign file system still passes true.